Report text containing Chinese, Japanese or Korean characters does not paint correctly when the item's font has no glyphs for them. This happens on screen, in print and in PDF output. The report font defaults to Times New Roman, which most free desktops lack. Such text should appear in readable characters on all three outputs. Users also need a way to choose which fallback fonts are tried.

Today the report header holds a single `Font`. `PaintText` sets `item.Font` on the painter and nothing more. When that family has no CJK glyphs, the text comes out with missing characters, and which substitute appears is left to the system. I plan to add a `FallbackFamilies` list to the report, defaulting to commonly installed CJK families, and a `PaintFont` that builds the painting font from the item's own family plus the fallbacks through `setFamilies`. `Render` then passes that font into `PaintText`. This is better than swapping the item's font outright, because Latin text keeps its intended face.

One subtle case is an item family the system lacks. If that name goes first, the whole text would drop to the first fallback that exists. So I resolve the family through `QFontInfo` and put the resolved name first. I cache that result per family name, because resolving it is not free. Duplicates are skipped case-insensitively. A test should check the family order and deduplication, and a lacking primary family should end up resolved rather than replaced by a CJK font.